Every CopyFile into a folder that refuses O_TMPFILE, such as a network share or a FUSE-mounted FAT volume, stats the destination before copying. There the copy already writes a named temporary file and renames it, so that stat only adds a round trip per file, which adds up over many files. When the source is on another device it could not be the destination anyway, so the look should be skipped in that case. A folder in the way must still fail and leave nothing behind, and a copy of a file onto itself must still change nothing.

CopyFile today always calls ::stat on the destination. That one look covers three things: a copy onto itself (same st_dev and st_ino, return 0 and touch nothing), a folder in the way, and whether the copy replaces a file or makes a new one. On folders where O_TMPFILE is refused, the copy goes through a named temporary file and a rename whether or not the destination exists, so the look is an extra round trip per file. The folder cache already records noAnonymous, but it does not record which device the folder lives on.

I will add a device field to the remembered Folder. When anonymousRefused() comes back true, CopyFile fills it by calling stat on folder.posix, and remember() merges it like the other learned fields. The condition that decides whether to remember the folder has to count device too. The look is skipped only when noAnonymous is set, device is known, and device differs from the source's st_dev. A source on another device cannot be the destination itself. A folder in the way then makes the rename fail instead, which still needs to end as a failure with the temporary file cleaned up. I am choosing this over dropping the look entirely for noAnonymous folders, because a source on the same device could really be the destination, and renaming a copy over itself would rewrite it. Comparing against the source's device keeps that case correct.

The FuseFat test becomes copiesOntoFuseFat. After the timing rounds, I make a folder named c.txt on the mount and copy a local c.txt there. The copy must fail, c.txt must still be a directory, and no temporary file may be left over. Then I copy a.txt on the mount onto itself. That must succeed and leave its contents unchanged, and the folder must hold exactly a.txt, b.txt and c.txt.